When a field's value is set from text, the text is not checked against the column type. Typing "12a" or an empty string into a price field gets accepted and written as-is. The same goes for "someday" in a date field. Text that is a real number, such as " 42 " for an integer column or " 1500.00 " for a currency column, should be stored as a number. A date typed as "26-09-08" should be stored as a date. Bad text should raise a type mismatch at the moment it is assigned, before anything is written, as the engine does.

Today Field::setValue copies whatever Variant it gets into the cursor's pending slot. The only exception is an empty value, which becomes null. Type handling happens later, in bindValue. In its Text branch, a date column gets an attempt to turn the text into an ISO date, and a failure there is silently swallowed. A boolean column gets its true/false handling. Number columns get nothing, so "12a" goes to SQLite as text. Any error therefore surfaces far too late or never. A date that cannot be parsed is stored as junk text with no complaint.

My plan is to convert at assignment. I'll add a coerce helper that setValue calls with the column's type and name. It only touches Text values. For the number types (adInteger, adDouble, adCurrency, adSmallInt, adSingle, adBigInt) it runs Variant::parseNumber, and if that fails it throws err::TypeMismatch with a message that names the text and the field. The integer types get a qint64 when the value is whole and its magnitude is under 9e18; anything else stays a double. For adDate it returns Variant(v.toDate()) and turns any Error into the same mismatch. Once that is in place, the date rewrite in bindValue is dead weight, so I'll drop it and keep the adBoolean path. Doing the conversion in bindValue instead would mean throwing in the middle of a write. That is exactly the late failure I want to get rid of.

An empty string still counts as empty and stays null, unless v.isEmpty() is false for "". The test expects "" on price to mismatch, so parseNumber has to reject empty text. That needs a check. The two-digit day-month-year form is handled in toDate elsewhere. Tests should pin down that "12a", "" and "someday" raise TypeMismatch on assignment. They should also check that " 42 " reads back as an Integer kind, that " 1500.00 " reads back as 1500.0, that the other columns are untouched, and that "26-09-08" stores 2008-09-26.